When a coloured or styled text run is followed by a rule, a table, or pass-through markup, the generated HTML leaves its span, font or bold elements open around the block. With UsePTags the paragraph element also stays open. Validators then report missing or misnested closing tags. Inline elements should end before such blocks and resume afterwards, and with paragraph elements the block should sit outside the paragraph.

Today the tag stack keeps inline elements (span, font, b, i, u, strike, sup, sub) open until something closes them by name. A block that starts next, such as an hr, a table, a section division or pass-through markup, therefore lands inside a span or a p. I'll declare two helpers in this header. The first pops inline entries off the top of the stack, innermost first, and writes their closing tags. The text writers already check the stack for what is open, so they can reopen the run in the next block. The second does the same and then closes an open </p>, for blocks that a paragraph cannot hold. Popping only from the top, instead of searching the whole stack, stops at the first non-inline entry, so cell and list tags stay untouched.

Callers need updating: paragraph starts (WriteParagraphStart, which also gets a new EndPreviousParagraphElement helper), plus the rule, table and pass-through writers, which probably still need a look. A test should pin "a</span><hr", the reopened red span for "b", and "d</span><div>e</div><span…>f". With UsePTags it should pin "</span></p><hr" and "</span></p><br><table". It should also check zero Tidy errors for HTML and XHTML under each option.